Saving a price-list print/export filter preset goes through the free helpers ExecAgenda and LastInsertedId rather than through the agenda connection that owns the data. Other card-saving code is being moved onto that connection, and this save should run and return its new ID the same way.

Today SavePriceListFilter builds the parameter list, then calls ExecAgenda with either an INSERT into Filtry or an UPDATE keyed on ID. On insert it fills presetId_ from LastInsertedId(). These are free helpers, and it is probably not obvious from the call which connection they use. The same INSERT/UPDATE-then-read-ID pattern appears in the group, item, import-definition, template, identifier and price-level saves, and those are being switched to MainData().ADOConAgenda.Execute and ADOConAgenda.LastInsertId(). I'll apply the same switch here rather than keep a thin wrapper, so every save names its connection.

The SQL text and parameters stay as they are. Only the execution path changes. Reading the last insert ID straight after Execute on the same connection keeps presetId_ tied to the row just inserted.

This file probably needs the core/MainData.h include if it doesn't already have it. Whether ExecAgenda still has callers, or can be retired, still needs a look.

A test should save a new preset and confirm presetId_ matches the stored row. It should also update an existing ID and confirm no new row appears.